When a batched commit fails and the indexer rolls back, or when a bulk load is abandoned, the index writer can keep believing in state that the database no longer holds. Later writes may then act on stale values, such as term totals. After any such rollback, the writer's remembered view of the database should match the database again.

In TIndexer::RunBatch, a failed commit makes the indexer call ADAL.RollbackTransaction(), swallow any error from that, and mark every job in the batch as failed. AbandonBulk rolls back, calls FWriter->BulkAbandoned(), clears FBulk, and counts the held jobs as failed. Neither path tells the writer that writes it saw as done have been undone. The writer is about to memoise term totals (TotalPlus, backed by FTotalCache). That cache would then keep totals from writes that never landed. AdjustTotals only drops entries for terms it moves. Only a bulk flush, BulkAbandoned or a full cache would make the cache forget those entries.

I will give the writer interface a default no-op hook, RolledBack(). I call it after the rollback in both places. The cache is in-memory state, so the hook runs even when the rollback call itself throws. I could instead bury the clearing inside BulkAbandoned. That would not cover RunBatch, so an explicit call in both paths is clearer. The writer's BulkAbandoned also clears the cache, so the second clear in AbandonBulk is redundant but harmless.

A test should do two things. First, force a commit failure after a batch has changed a term's total. Second, check that the next tag write reads the total from the database and not from the cached value. The same check is needed after a bulk load is abandoned.